When a trace is removed after an undo snapshot has been written, its serialized text stays in memory because the undo history still holds it. Once a snapshot has been written to disk, the history should keep no reference to the traces' texts. Otherwise memory grows with removed data.

Today writeSnapshotFile takes the path and the list of QByteArray pieces by const reference. It is run through std::async, which stores its own copies of the arguments inside the shared state. Because the function only reads those copies, they live as long as the snapshot's future does. The QByteArrays share data implicitly with each trace's text, so a removed trace's text is never freed while that future is held. I could clear the pieces by hand after the write, or drop the future sooner. The simpler fix is to take both arguments by value: std::async then moves its stored copies into the parameters, and they are released when the function returns. I should still check that the caller does not keep its own copy of the pieces.

The test should write a snapshot, take a copy of a graph's JSON bytes, and then clear the container. After flushing deferred deletes, it should check that the copy isDetached(), meaning no other holder, including the history, still shares that data.